Today the analyzer accepts the player_types count as the server's whenever a named player_param message parses without error, even if the message was cut off after the pair. A message like "(player_param (player_types 18)(pt_max 1)", which lacks its closing parenthesis, still marks the count as received. The count should only count as received when the message arrived whole. The value itself should still be kept.

In PlayerParam::parse, once the count is in range, the else branch sets M_player_types_received whenever ok is true. The comment there already claims the count is trusted only from a message read to its end, but nothing checks for the end. A truncated named message can still leave ok true. In "(player_param (player_types 18)(pt_max 1)" the closing parenthesis is missing, so more pairs may have followed, and the count should not be trusted. I should not make ok false for that case, because the header says the rest of the message still applies, and the parsed 18 should stay as the value.

I'll add a whole-message check to that branch, calling endsWhole from the text utility header and passing version >= 8.0. That flag probably marks the named format as opposed to the positional one. The header doc for player_types_received, and the test comment, should both say "read whole". The test keeps the existing mid-pair truncation case and adds the after-pair case, which expects 18 to be kept with received false. The whole positional and named cases must still report received.